Acronyms are cased inconsistently across the codebase. Some names write CSV, MIDI, JSON or UTF8 in full capitals, like MIDIManager and UMPMessageType, while others use title case, like CsvText, CsvRecord and MidiService. That makes names hard to guess and grep for. Every acronym in type, function and header names should be fully capitalised, with behaviour unchanged.

In this file the CSV import path uses three title-cased names: it includes text/CsvText.hpp, defines a line-at-a-time record reader called CsvRecord, and dispatches to a member parseCsv once the first line matches csvHeader or csvTimedHeader. I want those to read CSVText.hpp, CSVRecord and parseCSV. That matches the convention the project already follows elsewhere with MIDIManager, SourceIDSet and UMPMessageType. The rename is the same one going through MidiService, Json, Utf8 and the other headers, so this file just follows it. The header include has to change in step with the renamed header file. Every other includer of CsvText.hpp needs the same edit, and CsvExport.hpp's users need theirs too.

CSVRecord and parseCSV appear to be used only within this file, so nothing outside it should depend on them. I'll still grep for leftover Csv spellings. Lower-case local names such as csvHeader, csvTimedHeader and hexField stay as they are, because camelCase leading acronyms are already lower-cased. On a case-insensitive filesystem the header rename may need care in git. No behaviour changes, so the existing CSV import tests should pass unchanged. The build itself is the main check.